The upload worker reaches into the job scheduler's singleton twice: once to read its throttle level and once to clear its running flag. It also gets its device and app description from the general utility class, which pulls in app settings and protocol data just to build an SDK header. This coupling means the transport layer cannot be exercised or reused without the whole scheduler. The worker should learn about throttling and report that a run is finished through whatever owns it, and environment facts should come from one dedicated place. The tests need to follow.

postDataWithFile checks PulseJob::shared().defcon != 0 to decide whether to drop the remaining envelope files after a post to a collector URL fails. The X-Pulse-Sdk header is built from PAUtil accessors such as sdkTypeString, deviceModelString and osVersionString, and those delegate to PAProtocolData. I want the worker to depend on a small listener interface that it receives through its constructor. main will call uploadRunEnded on it, and the drop-on-failure branch will ask uploadsThrottled. I am not keeping a default to PulseJob, because that would bring the coupling back. A null listener simply means the worker is never throttled and notifies no one.

The environment accessors move out of PAUtil into PAEnvironment, so every caller switches over: the worker, the thrift builder, and this test file. The header test only changes its includes and the qualifier on its expected-value calls. The throttle test has to hand the scheduler in explicitly, since PulseJob presumably implements the listener. It should still show that a throttled failure posts only once, to the main collector URL, and leaves the envelope list empty. One edge case to keep in mind is that a test that builds PAWorker with no listener would now try the backup collector URL instead of dropping files.